A few keychain-access calls in the server store and the credential prompt have lines that run past the column limit the rest of the code keeps to. They should be reflowed to match the formatter's style, so that the next formatting pass leaves them alone. Behaviour must not change.

In `VOKServerStore`, both `loadCredentials` overloads pass a lambda to `VOKKeychainQueue`. One is the blocking `runAndWait` form that fills a local `Credentials`. The other is the asynchronous `ask<Credentials>` form that hands the result to `receiver` through `answer`. Both lambdas call `VOKKeychainHelper::credentialsForService` with the captured `m_keychainService`. The argument lists run too long on one line. In `VOKCredentialPrompt::fill`, the returned `Stored` packs the conditional password lookup inline, which also makes the line too long.

I only reflow these. In `runAndWait`, the lambda body goes on its own lines. In `ask`, the lambda comes first, `receiver` follows on the same line, and the moved `answer` wraps after it. In the prompt, I pull the password into a named `const QString` before building `Stored`. That is clearer than breaking the ternary mid-expression, and it keeps the same empty-username short-circuit: `passwordForService` is still not called when `username` is empty.

The captures, the argument order and the thread hand-off stay as they are. No new test is needed. The existing credential load and prompt-fill behaviour should pass unchanged, and a formatter check should report these files as clean.